The update download benchmark's numbers are not trustworthy. It times the download inside the same process as the rest of the benchmark, so the reported peak memory and processor time are not the download's own. Its floor writer does not match the program's current way of writing update-state files, which now syncs once per page instead of once per file. By default it writes to the temporary directory, which may be a tmpfs where syncing costs nothing. A single run is also noisy. I want paired, repeatable figures on the real disk, with a tmpfs comparison and median ratios.

Right now the benchmark runs the floor once, then the program's download in the same process, then the floor again, and divides by the mean of the two floors. Peak memory is read before and after the download in that shared process, so it also carries the server, the floor and whatever Qt has kept around. The floor writer uses a QSaveFile per update-state file, which means a full commit and sync for every record. The program's writer now collects a page's files and commits them together, with a data sync of each temporary, the renames and one directory sync. Against that, the floor is a slower writer than the thing it bounds, so the ratio flatters the download. When no base is given, the default is QDir::tempPath(), and the header comment even recommends a tmpfs. That hides exactly the sync cost I now want to measure.

I will make the floor writer match the program's crash safety. Per page it creates each temporary with NewOnly under a serial suffix, starts write-back with sync_file_range, and fdatasyncs every temporary. Then it renames them all and fsyncs the data directory once. A page can name the same record twice. In that case the earlier temporary is removed and only the last survives, which is what the program does. I considered a single syncfs or sync per page because it needs fewer calls, but on a shared disk it waits for everyone else's writes, so I keep it per file and say so in the comment. Off Linux the floor can't be built this way, so it stops with qFatal instead of silently measuring something else.

For the download itself I will re-run the benchmark binary with a --child argument that sets its own app directory, settings file and test clock, then runs one download. It checks that the stored Update date is the day after the last page and that the log ends with 完了. It prints wall seconds, CPU seconds and peak megabytes on one line. The parent reads exactly three figures and treats anything else, or a nonzero exit or a timeout, as a failed pair. That way wall time, CPU time and peak memory all belong to the download. For the floor's CPU I add RUSAGE_CHILDREN to my own usage, so curl's time is counted.

Runs become pairs. Each pair runs the floor and a disk download, alternating which goes first so that drift hits both. It also runs a tmpfs download when /dev/shm exists and is writable. The summary reports the medians of download/floor on wall and CPU, disk/tmpfs on wall, and the download's peak memory. The CPU ratio divides by at least 0.001 so that a tiny floor can't blow it up. The arguments become days, records, pairs, directory and stall seconds. The directory now defaults to the binary's own directory, which is probably on the real disk. Place takes its base explicitly instead of reading the s_base global.

Other benchmarks move the same way, toward pairs, medians and a machine description. printMachine and medianOf come from the shared machine header, and I need to check that they exist there with these signatures. QSaveFile is no longer needed here, and QMap and the POSIX headers are. The stalled-wait part stays as it was, except that its Place gets the base.

As a check, the digest of every data directory must match across the floor, the disk download and the tmpfs download in every pair, and the summary must say "yes". A child that fails its own date or log check must make the whole run exit with failure, not produce a ratio.